Change events sent to watchers show a parameter's old and new values in full. The only exception is a write-only value, which is blanked. A URL-typed parameter therefore leaks its embedded password to every watcher. Watchers should see the URL with its password masked, the same as other client reads do.

Today CCsfConnection::HandleEvent asks m_Engine.IsWriteOnly(name) and blanks "old" and "new" when it is true. Otherwise it sends the raw text. On the engine side, reads (DoGetVar, DoGetVarTable, DoGetGroups) are moving to a single per-requester rule. Under that rule a write-only value reads as "". A parameter defined with "redact": "url-password" gets its password replaced by "***" via XP::RedactedUrl. The owner still sees everything. If HandleEvent keeps its own write-only check, change events fall out of step with reads and expose the password.

Rather than adding a second check here for the redact flag, I'll call the engine's ClientView for both values. That keeps the rule in one place. ClientView passes an empty requester to Shown, so a watcher is always treated as a non-owner. A test should cover three cases for a change event: a write-only parameter sends empty old and new values, a url-password parameter sends the URL with "***" in place of the password, and an ordinary parameter is sent unchanged.